When collecting by peaks, the live DE-1 detector cuts fractions on readings the run file never keeps: rows dropped while paused, after the run's closing row, or with no recorder open. A preview of the saved run then cuts differently from the live run. The live detector should see exactly the rows the file gets.

Right now `SampleReader::take` calls `sink_->onRecord(next, reading.row)` for every usable row, or for a zero-source row when the setting is Written, and ignores what happens to it. `RunWriter::onRecord` returns void. It silently drops the row when paused or when `rowsEnded_` is set. So nothing tells the reader whether a row reached the file. I'll make `RecordSink::onRecord` return true only when the record became a row. `RunWriter` will also refuse, and return false, when `recorder_.isOpen()` is false. Then `take` forwards to `de1_->RowWritten(next)` only when the sink accepted a DE-1 row.

I use the sink's answer instead of having `De1Source` track pause or closing state itself, because the writer is the one place that knows what was written. The `&&` chain must still call `onRecord` whether or not `de1_` is set. Rows of the other kind must not reach the detector. `RowWritten` skips rows at distance 0 or below and notes it runs under the sample lock. Whether `take` actually holds that lock still needs a look. Tests should pin down that a paused run, rows after the closing row, a closed recorder and other-row records add no cuts. They should also check that live cuts match a preview of the saved file.